Formatting doubles is slower than it needs to be. Every finite, non-zero value goes through shortest round-trip scientific formatting and is then reshaped into plain text. Most values we write are compact facts, which are read at a scale of ten-thousandths, so they are short decimals like 12.5 or 3.0001. These common values should format much faster, and the output must stay byte-for-byte what it is today.

Right now `write_double` writes non-finite values and zero specially. Everything else goes to `std::to_chars` in scientific form, and the resulting digits and exponent are then rearranged into the final text. That is general and correct, but it is heavy for the bulk of our numbers. Those are whole numbers of ten-thousandths, because compact facts are read at that scale.

I want a fast check in front of the general path. If the value is below 1e11, I round value × 10^4 to an integer n. If n is non-zero and n / 10^4 compares exactly equal to the value, I print the integer part, a dot, and the four-digit fraction with trailing zeros stripped. A zero fraction prints as ".0". Since value < 1e11, n stays below 10^15, which is well inside exact double range. Division is correctly rounded, so the equality test proves the decimal reads back as the same double. A decimal with at most 15 significant digits is unique among such decimals for a double, so this is also the shortest text, matching what the general path would pick. Anything that fails the checks falls through unchanged. I prefer this to tuning the scientific reshaping, because it skips `to_chars` for doubles entirely in the common case.

The fast path assumes a positive value. The zero case is already handled earlier, but I need to confirm how negatives reach this point. A negative double must never be converted to an unsigned integer here. Tests should compare the fast output against the general path over many ten-thousandth values: whole numbers, 0.0001, values just under 1e11, and near-misses like 0.1 + 0.2 that must fall through.